The settings file is rewritten and flushed to disk on every registry change, even when a change leaves the contents exactly as they were. A single game start rewrites it many times, and a start with nothing new rewrites it anyway. The file should be written only when what it holds actually changes, and a run of related changes should produce a single write. Other code that replaces whole files, such as the save game, needs the same crash-proof replacement, and ideally that logic lives in one place rather than being copied.

Today `Commit` copies `r.store`, applies the change to the copy and calls `Save` on it every time. If `Save` fails, the change is dropped and `ERROR_WRITE_FAULT` is returned. `Save` creates a side file with `mkstemp` beside the settings path, writes it through the local `WriteAll` loop, calls `fsync` and `close`, then renames it over the settings file, unlinking the side file on failure. Nothing checks whether the new store differs from the old one. So setting a value to what it already holds still costs a full serialise, fsync and rename. Every call during start-up pays that cost separately.

The first fix is cheap. I give `Value` and `Key` a defaulted `operator==`. `Store` is a `std::map` of `Key`, so the whole store then compares with `==`. After `change(next)`, if `next == r.store`, I return `ERROR_SUCCESS` without touching the file. Because the comparison runs on the finished copy, it also catches a change that sets something and then sets it back.

The second part is grouping. I could make callers hand over a list of changes, but the registry API is call-by-call. The callers that write several values in a row should not need to change shape. A scope object fits better. `RegistryWriteBatch` increments `batchDepth` when it is created and decrements it when it is destroyed. While the depth is above zero, `Commit` still builds and compares `next`, but instead of saving it marks `unsaved` and moves `next` into `r.store`. When the outermost scope closes, and only if `unsaved` is set, it clears the flag and calls `Save(g_registry.store)` once. It saves only when the state is still `FileState::Writable`. Nested scopes must not save early, so the destructor returns while the depth stays above zero. `ResetRegistry` also has to clear `unsaved`, so a reset in the middle of a batch does not leave a write pending against a store that was cleared.

For the write itself, I move the side-file, flush and rename sequence into a shared `host::ReplaceFileWhole`. The save-game writer has its own weaker version with a fixed side-file name and no flush before the rename, and it should use the same routine. The shared routine also flushes the folder after the rename, which the current `Save` does not do. `Save` keeps creating the parent directory and keeps printing its `strerror(errno)` message on failure. The routine leaves errno set, so that message still makes sense. `WriteAll` and the `mkstemp`/`unlink` handling leave this file.

Callers still need a look. The start-up path that writes the controller mappings probably wants a batch around its sequence of stores. I need to check the exact spot in the input code before I place it.

The test should watch the settings folder with inotify and count `IN_MOVED_TO` events for the file named "settings". A first start should produce exactly one. After `TermInput` and `host::ResetRegistry`, a second start with nothing changed should produce none. Changing one pad mapping and calling `StoreControllerRegInfo` should produce exactly one more.